The Qt and command-line UI drivers each fill in the VUI driver table by hand, install it in their constructors, and remove it in hand-written destructors. Every callback is declared as a static member in their public headers, so any change to a callback changes the header. The Qt driver also still talks of a "host window" where the GUI now speaks of a main window. I want each driver's lifetime to own its installation reliably, the callbacks kept out of the headers, and the Qt naming matched to the main window.

Today the QtDriver constructor builds a VuiDriver, points context at this, assigns eight static functions (BeginModal through Pick), and calls VuiInstallDriver. The destructor calls VuiInstallDriver(nullptr). CliDriver repeats the same pattern with its own six callbacks. The header lists every callback only because the cpp defines them as class statics that need access to the private members. That leaks implementation detail and invites the two drivers to drift apart.

I'll declare a private nested struct Calls in each header and define it only in the cpp. As a nested type it can reach preselection_, dialogs_, OwnerOf and the rest, so the callbacks keep their bodies and the header shrinks to one line. Installation moves into a member object from platform/ui that installs on construction and uninstalls on destruction. That lets me drop the hand-written destructor. I'll declare that member last on purpose. Members are destroyed in reverse order, so the driver leaves the process before dialogs_, picked_ and pickedPointers_ go, and no callback can reach half-destroyed state. Both drivers should get the same comment so nobody reorders the member later. Copy and assignment stay deleted, because the installed context is this.

The rename of SetHostWindow to SetMainWindow, and of hostWindow_ to mainWindow_, follows the move from window_host.h to main_window_model.h. Every caller of SetHostWindow has to be updated, and OwnerOf still needs a look to make sure it reads mainWindow_. Tests should check three things: constructing either driver makes it the active UI driver, destroying it leaves none installed, and a message box with owner 0 stands over the window given to SetMainWindow.